Folder pages offer no way to download a folder as a ZIP, make a new folder, or search names below a folder. The server with password-locked folders must support all three without exposing locked content. Archives and searches must leave out folders the client has not unlocked. Results should use the site's own page template. Requests now run on several worker threads at once, so each request's unlock state must stay its own.

Today this subclass keeps the unlock token of the request being handled in a single member array, currentToken. That only works while one request is served at a time. With several workers serving at once, one request's token would overwrite another's, and the failure tables and unlock state would be read and written concurrently. I make currentToken a static accessor that returns per-thread storage, much as the base class now keeps its upload state thread_local. I add a std::recursive_mutex, unlockMutex, around unlocks and failures. It is recursive because the lock checks call one another, for example holdsLockedFolder and checkAccess going through lockedFolders, and I don't want to untangle that nesting now.

For the new page actions, the base class exposes virtual hooks, and I override the ones that depend on locks and the template. isClosedToClient tells the archive and the search walk which canonical folders this client may not see. makeFolder probably needs to respect locking too; that still needs a look. sendSearchPage and zipLinkText fit the template and its wording. The folder page and the search page both need the template rendered from groups of entry names, so I pull that into a private sendListing instead of duplicating it. A test should cover a search and a ZIP that skip a locked subfolder, and two concurrent requests with different tokens that keep their own.